The same bitwise CRC-32 loop is copied into the integrity-block code, the transaction journal and the version-probe tool. I want one shared CRC-32 that all three use, so the checksums cannot drift apart and any fix lands in one place.

Right now IntegrityChecksum runs its own reflected CRC-32. It starts from 0xFFFFFFFF, XORs in each byte, shifts eight times against the polynomial 0xEDB88320 and returns the result XOR 0xFFFFFFFF. The journal's Crc32 and the probe's Crc32 do the same thing and finish with ~crc, which gives the same value. So the three copies agree today, and the only problem is the duplication. I will keep IntegrityChecksum as a thin wrapper rather than change its callers, so the integrity-block code keeps its own name and signature. It will just forward to the shared Crc32, and the journal and probe copies go away.

The probe calls it as zv::Crc32 with a size_t, so this file probably needs the shared bytes header, and I still need to check that the unqualified name resolves here. Passing our uint32_t size into a wider type is harmless. A test should pin the standard check value 0xCBF43926 for "123456789", return 0 for an empty input, and show that integrity blocks written before this change still verify.